The search's cost model misjudges what taking one candidate costs, valuing it far below reading its text straight through. As a result it picks a slow path on large collections. The estimate should match measured behaviour, so that searches at around 100,000 jokes choose the faster path. Results must not change.

The search weighs two ways of finding jokes. One reads folded text straight through with vector compares. The other decodes trigram lists and takes candidates. It compares them using two constants: kDecodeCost, set to 4, for decoding one byte of a list, and kCandidateCost, set to 32, for the work on each candidate beyond reading its text. For a candidate, that work means bit tests or list steps on the other trigrams, plus the call. 32 bytes looks far too cheap once cache misses are counted. With bench_search --path at 100,000 jokes, one candidate costs about as much as 500 bytes read straight through. So the planner probably favours candidate paths when a plain scan would be faster.

I want to keep the model as it is and only retune the figure. I'm setting kCandidateCost to 512, a round number close to the measurement, and leaving kDecodeCost unchanged. I'm also combining the two comments into one. It gives both costs in bytes of text read straight through, records where the candidate figure comes from, and states that either path returns the same jokes, so a bad estimate only costs time. That property is the one a test should pin down: search results stay identical whichever path is chosen. The speed itself is better checked with the benchmark than asserted in a test.